The service gives up too easily and says too much, or too little, about trouble. If the serial port cannot be opened at start, the start fails and the timer never runs. If the port fails later inside the connection window, every timer tick tries to open it again and writes another error event, which floods the event log. A line that hangs up is not noticed. Settings that were replaced, an oversized language file, and records that were skipped and later resumed all pass without a word. The service should keep running, retry a missing port at growing intervals, and report each problem once.

Today `ServiceStart` calls `ConnectPort(ComPort1)` directly, and the header says it raises when the port cannot be opened. The start therefore aborts before `Timer1.SetEnabled(true)`, and nothing ever tries again. In `Timer1Timer`, whenever `AutoConnectDue` holds, `ComPort1.Open()` runs on every tick. The guarded handler probably turns each exception into an error event, so a missing device gives one error per second. The logger callback takes a bare int and always writes an error. `LanguageList.LoadFromFile` and `LoadSettings`/`ValidateSettings` return values that are simply dropped.

Both the start and the timer need the same path for opening the port. I'll add `TryOpenPort`, which catches only `EComPort` and returns whether the port opened. On failure it goes through `ReportOpenFailure`, which asks a `RetrySchedule` member (`reopen_`) how to report. It writes key 4001 the first time and 4002 as a reminder, and writes nothing when the schedule says `kNone`. In the timer, the reopen attempt is further gated by `reopen_.Due(...)`, so attempts spread out with growing gaps instead of happening every second. If `reopen_.Failing()` was true before a successful open, I write 4003 with the device path so the recovery is visible. `ServiceStart` still enables the timer regardless of the result. It writes the start event only if the port opened, because otherwise the 4001 error already describes the state. I could have wrapped `ConnectPort` in a catch at start and kept the per-tick `Open()`, but that keeps the flood.

A lost line is handled in two ways. `ComPort1.LineHungUp()` is checked before the connected steps. An exception from `RunConnectedSteps` is tested with `IsLostLine`. Both lead to `LoseLine`, which closes the port and feeds the same failure reporting, so reopening follows the same schedule. Any other exception is rethrown so the guarded handler still reports it as before. I must not swallow those.

The logger callback becomes a `LogOutcome`. An error is written only when the result is not `kLogNothingToReport`, so ticks that are not logging moments stay silent. The outcome also goes to a `TRecordGaps` member, which writes a warning when records were skipped and an information event when they resume. `PortOpened` is called after each successful open, probably so that the time the port was down is not counted as skipped records. This matters for both the service and the form.

At start, a language file that is too large gives warning 4009. Settings are collected into a `TSettingsReport`: the file status from `LoadSettings` and the replaced values from `ValidateSettings`. Each message from `SettingsReportMessages` becomes a warning. The header needs the new members and private helpers, and its `ServiceStart` comment must describe retrying instead of raising. The form needs matching changes: on a hang-up it closes through `Connect1Click`, it shows the outcome and gap messages in the status bar, and it records `PortOpened`. Its start-up warnings go to one status line, or to one box when there are several.

Tests should pin down several things. An unopenable port at start produces exactly one error, not a throw, and the timer stays on. Later failures stay silent until the hourly reminder. Retries happen with growing gaps, and a recovery writes the information event. The old test that expected one error per tick for a bad port has to go. The logger-failure test should tick through every second from 12:01:01 to 12:02:00. It should still see only the two expected errors, and the measurand index should show that each of those ticks sent its request.